Junk cleaning misbehaves when a user's folders have names outside the system code page. Profile, cache, app data and temp folders are converted to strings with the path's native narrow conversion. Strings are turned back into paths the same way. On Windows a profile folder such as one containing "Zoë", Japanese characters or an emoji loses characters or fails outright. The cleaner then finds no folders, skips steps or points at the wrong place. Every place that moves between our UTF-8 strings and filesystem paths should round-trip any Unicode name exactly, on every platform.

This file keeps every place it knows about as a std::string: home, cache, config, data, temp, desktop, the Windows folders and the Firefox and Chromium profile folders. It crosses into std::filesystem in both directions without care. It calls `.string()` on what `platform::knownFolder` returns. It builds `fs::path(config)` or `fs::path(relative)` straight from a string. It hands bare strings to `platform::fileDetails` and `platform::listDirectory`, which probably construct a path implicitly. On POSIX that is harmless because narrow strings are bytes. On Windows, `path::string()` converts through the active code page and can throw or substitute characters. Constructing a path from a narrow string also reads it as ANSI, not UTF-8. The rest of the code treats these strings as UTF-8, so a name like "Zoë 日本 😀" breaks the moment it touches the filesystem.

The cause is not one bad call. The two directions of conversion are implicit and scattered. The fix is to make each crossing explicit with `platform::pathFromUtf8` going in and `platform::utf8Of` coming out. I use them at every boundary in this file. That covers `isFolder`, the user-dirs.dirs read in `desktopFolder`, the component walk in `staysBelow`, every `knownFolder` result in `fromEnvironment` and `fillWindowsFolders`, and the ORV10 entry in `neverEnter`. It also covers the lexical normalisation of an absolute Firefox path, the profiles.ini read, and the Preferences probe and directory listing in `chromiumProfiles`.

One alternative is to keep strings out of it and store `fs::path` in JunkPlaces. That would ripple through every step table and test that compares strings. Another is to switch to `u8string()` and `path(u8string)` at each site. That is char8_t noise, and it repeats a conversion the platform layer should own once. Keeping UTF-8 strings as the currency, with two named helpers at the edges, is the smaller and clearer change.

Edge cases: `staysBelow` iterates path components and compares them to ".." and "."; that must still work on a path built from UTF-8. `knownFolder` may return an empty path, and `utf8Of` of an empty path should give an empty string. The existing `!temp.empty()` checks then keep skipping temp instead of pointing at the current folder. `lexically_normal` works on the path, and the result is converted back before the `front() != '/'` and `isInside` checks, so the checks still see UTF-8.

Other code must follow the same rule. The step scanner's `fileDetails` and `listDirectory` calls need the same treatment. So does the Windows Firefox profile lookup, and the restore code, which I would also have take its default root from the system drive rather than "/". I still need to check the other callers of `fileDetails`, `listDirectory` and `readWholeFile` across the project for implicit string-to-path conversions.

The Windows rules tests should build the sandbox profile under a user name that is beyond one code page and beyond 16 bits. Something like "Zoë 日本 😀" works, since it needs a surrogate pair in UTF-16. The tests should take every folder through `utf8Of`, turn strings back into paths through `pathFromUtf8`, and check that scans still find the files the masks name. If any boundary still converts implicitly, the folders will not be found or the names will not match.